The receipt-lookup queries in the benchmark join StoreMove to OperateDtl on OperateDtl_ID. That column does not describe how the two tables actually relate, so the tool can pick the wrong goods-receipt document, or none, for the busiest store. When that happens, the year's receipt list, the earliest receipt and the "rows after this receipt" count no longer reflect real movements, and the take-back measurements are meaningless. Stock moves need to be matched to their document lines the way the data really links them.

Three queries work from the stock movements of the busiest store: two find goods-receipt documents (OperateMst rows with Code_Type 'GS'), and the third counts movements after one of them. They are the receipt list built in readYear, the single lookup in earliestReceipt, and the count of later movements in takeBackRows. All three join StoreMove to OperateDtl on v.OperateDtl_ID = l.OperateDtl_ID. They also order or filter by v.Post_No, so Post_No is the posting key that both tables carry.

I'll change the join to l.Post_No = v.Post_No in all three places. The alternative would be to keep the ID join and add Post_No as an extra condition. I think the ID link is probably not populated the way this schema expects, so keeping it would still drop rows. The three queries have to stay consistent with each other. takeBackRows compares a receipt taken either from earliestReceipt or from year.receipts.back(), and if the join differed between those paths, the earliest and latest choices would disagree about which document owns which movements.

One edge case: one posting may fan out into several OperateDtl lines. readYear groups by OperateMst_ID, so duplicates collapse there. earliestReceipt uses limit 1, and the subquery takes min(Post_No), so duplicates don't matter in either. I should check whether Post_No is indexed on OperateDtl, or these joins may slow down on a large year. A test should seed a store with a GS document and its movements, then check three things: the receipt list is non-empty and in posting order, earliestReceipt returns the first one, and the later-rows count equals the number of movements posted after it.